Keeping a picture's stored pixel order only works for JPEG today. The "keep orientation" choice, which the batch tool offers as --keep-orientation, affects only JPEG. A TIFF or JPEG XL with an Exif Orientation of 2 to 8 still comes in turned upright. That makes the option inconsistent across the formats the tool reads.

The stored order should also be kept for TIFF and JPEG XL when it is asked for. Formats that have no stored order to keep, such as HEIF and WebP, should say so honestly. The help text should then name the right formats.

Right now the format table's decode pointer takes only the bytes, size and pixel limit, so a whole-file decoder never learns how orientation should be handled. The `OrientationHandling` enum sits in the picture-file header and is described as a JPEG-only choice. That means ReadPictureFile's AsStored path can apply only to the streamed JPEG. DecodeTiff always turns pixels with a TIFF orientation tag above TOPLEFT, up to LEFTBOT, upright and resets the Exif tag to upright.

I'll widen the decode pointer so it takes an `OrientationHandling`. The enum moves to DecodedPicture.h so both headers can use it. I'll also give `PictureFormat` a `keepsStoredOrder` flag, because the CLI help and the loader need to know which formats actually honour AsStored. I could have had every decoder accept the argument and quietly ignore it, but a flag is clearer. It lets the help text build "JPEG, TIFF or JPEG XL" from the table instead of hard-coding names. The flag is true for JPEG, TIFF and JPEG XL. It is false for PNG, HEIF, AVIF, WebP and BMP. HEIF's rotation and mirror are part of the picture, and WebP is always read as stored anyway.

DecodeHeif and DecodeWebp keep their three-argument form, so in this file I add small wrappers, decodeHeif and decodeWebp, that accept and drop the new argument. DecodeTiff gets a four-argument overload, and the old three-argument one calls it with Upright so existing callers behave the same. DecodeJxl goes straight into the table, so it probably needs the new parameter too; I still need to check it. There is an edge case in TIFF. When the picture is kept as stored and the orientation lives only in IFD0's layout tags with no Exif block, the result would lose the information on how to show it. In that case I build an orientation-only Exif block. The `turnedUpright` flag and SetOrientationUpright should apply only on the Upright path.

For tests, I want a TIFF with orientation 6 read AsStored to keep its stored dimensions and pixels. If it has no Exif, it should come back with an Exif block that carries that orientation. Read Upright, it should still turn as before. HEIF and WebP should decode identically either way. The usage text's INPUT and keep-orientation lines should list exactly the formats the table marks, and HelpParagraph should wrap at its width.